Every dialog builds its own confirm/cancel button row by hand with near-identical code, including this holiday-adding dialog. The copies already differ slightly in layout and default-button behaviour. These rows should come from one shared place so dialogs stay consistent and easier to maintain.

Right now the HolidayAddDialog constructor creates an "تائيد" push button named okButton and marks it default. It creates a "خروج" button named cancelButton. It wires them to accept and reject and puts them in a QHBoxLayout after a leading stretch. The shift, session, user and password dialogs repeat the same block, differing only in the cancel label, whether OK is default, and where the stretch goes. I am moving this into a shared helper that takes the dialog, the cancel text and an optional default flag. The dialogs keep passing their own cancel label, so the wording does not change.

The object names, the OK-as-default behaviour and the accept/reject wiring have to stay as they are, because tests and keyboard handling probably depend on them. The holiday dialog currently puts its stretch before the buttons. I still need to check where the shared row places its stretch, so that the alignment here stays acceptable. A test should find okButton and cancelButton by name, check their texts and that OK is default, and confirm that clicking each one accepts or rejects the dialog.